On the study cards, a long phonetic transcription is drawn at its design size and can spill past the card edge, while the big word above it already shrinks and wraps to fit. The same happens in follow-reading, where the previous and next word labels beside the big word can also overflow. The phonetic should fit the card the way the word does. The neighbour words are only a quick glance and should stay on a single line, cut with "…" when too long, with the whole text available in the tooltip. This applies to the word card, follow-reading, the word test and recall.

Today the fitting machinery in this file, `TextFitter` and the `install`/`fittedLabel` pair, gives a label an Ignored horizontal size policy. When the text is wider than the room, it lowers the pixel size in steps of 2 down to `kFloorPixels` (18). If the text still does not fit, `brokenLines` breaks it onto at most `kMaxLines` lines, and the last line ends in "…" when more would be needed. Only the big word uses this. `wordCard` builds the phonetic with plain `label`, so a long IPA string keeps its 22 px design size and pushes past the card. In follow-reading the neighbour labels are plain labels too. `NextWordLabel` even has its size policy set to Ignored by hand, which keeps the card from widening but clips the text with no ellipsis.

The phonetic needs the same treatment as the word, and the same three-line ceiling is fine for it. The neighbours are different. A 17 px word that wraps to three lines beside the big word would crowd the card. So I want one mechanism with a different line limit per label, not a second fitter. Since the limit is now a per-label choice, the file-wide `kMaxLines` constant should go. `brokenLines` takes a `maxLines` argument, `TextFitter` stores it in `m_maxLines`, and `install` defaults it to 3. `fittedLabel` passes it through, so the one-line neighbours say so at their call site. Keeping a global 3 and special-casing single-line labels with a separate elide path would duplicate the shrink-then-cut logic. It would also lose the tooltip handling the fitter already does for cut text.

Some edge cases. With `maxLines` at 1, the loop in `brokenLines` stops after the first line and marks the text cut when more remains, so one line ending in "…" comes out of the existing path. A neighbour that fits has to be drawn unchanged and keep its own tooltip, "下一个单词（未学）". The fitter swaps the tip only when it cuts, which I should confirm holds when the page tip was set before the text. Empty text, such as a hidden phonetic in the word test or a missing neighbour, must still come through as empty.

The code elsewhere has to move with this. Each place that sets the phonetic text must go through `setFittedText` rather than `setText`, or the fitter never sees the text. That covers `FollowPage::render`, `WordTestPage::renderLabels`, and probably whatever renders `wordCard`'s phonetic. `RecallPage::render` should fit every label except `MeaningLabel`, not only `WordLabel`. In `FollowPage` the neighbours become `fittedLabel(..., 1)`, and the manual Ignored policy on `NextWordLabel` is dropped because `install` already sets it.

For the test, I want to open follow-reading with a long phonetic and long neighbour words. The phonetic should pass the same fit check as the word and use no more than 3 lines. Each neighbour should pass the fit check with no newline at all. After stepping forward twice, the previous neighbour should hold a long word and the big word a long phrase. Then, after stepping back, a short next neighbour should show its text exactly, under its original tooltip.